The storage access objects remember every thumbnail name they have been asked for in a hashed set, and they let those names go again when the view scrolls back. The names come from the unit, and the set hashes them with Qt's ordinary text hash. If a unit presents many names that share one hash value, each lookup and removal has to walk a long chain, so forgetting twenty thousand names could cost far more than it should and stall the caller. Remembering, asking again for and forgetting names should cost about the same whatever the names are.

Today the Vemra and Apl access objects keep the names they have counted as read in `m_lstRegistered`, a `QSet<QString>` guarded by `m_listMutex`. `GetThumbImage` registers a name, and on the Vemra side a refused name is counted as read without any request to the unit. `ForgetNames` hands its keys to `CMDataAccessBase::RemoveNames`, which removes each key from the set in turn. The set relies on `qHash` of the text, so its speed depends on the names spreading across buckets.

That is the weak point. These names come from outside, and a set of names that all hash alike under Qt's text hash and the global seed collapses the set into one chain. Removing names in reverse order of reading, which is what a scroll back does, then costs roughly a walk over what is left for every name, which is quadratic. Nothing in the set guards against names that are picked this way.

I could switch to an ordered container such as `QMap` and accept logarithmic lookups everywhere. I could also reseed Qt's global hash, but that reaches into every hash in the process and does not bind this set in particular. I would rather keep `QSet` and the existing locking and change only what is stored: a `CMKeyedText` element whose hash does not follow Qt's text hash, so names chosen to collide under `qHash` no longer land in one bucket. `RemoveNames` then takes `QSet<CMKeyedText>&`, and both members change their type. `names.remove(key)` still receives a `QString`, so the new type probably has to be built implicitly from text. Its equality has to match plain text equality, or lookups would stop finding names. Every other insert and contains on these sets still needs a look so each one goes through the same element type.

The test has to measure cost without depending on machine load. So it reads the calling thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` and keeps the least of three rounds, each on a fresh `CMDataAccessVemra`. Plain names must have the same length as the colliding ones, so the digit field is padded to the colliding name's length minus the eight characters of "IMG_" and ".jpg". The colliding names are built from `Colliding::Make`. Its hash callback runs over the full key, the "?\\" prefix plus the name, and the test first checks that the first and last keys really do share a hash under `qGlobalQHashSeed()`. If no such names can be made, the test fails with a message instead of passing quietly.

What the Vemra test should pin down is that forgetting the colliding names, last read first, takes less than three times the CPU of forgetting the plain ones. The Apl test does the same, except that what it times is a second round of `GetThumbImage` calls for names that are missing files, followed by forgetting them in the order they were read. That covers the lookup path as well as removal.